Every store to a plain local variable in a script, such as a kelset inside a kelfor loop, goes through the full general assignment path. It does this even when the context already knows which element the name refers to. Tight loops pay for that on each store. Stores to such a variable should be cheaper. The results must not change when the value or the variable is an object or array, or when the variable has been deleted and made again.

Today storeVariableAt sends a literal target to assignVariable and every other target to moveIntoVariable. This happens even for a plain local name with no scope, no path, no index child and no whole-array marker, whose element cachedLocalArray can already give me. The read side has the same fast shape: readUnscoped checks index bounds on the cached array. For index 0 it can just take front() of a non-empty array. I add a small store helper that storeVariableAt tries first. It moves the value straight into front() of the cached array. It returns 0 and leaves the value alone whenever the general road is needed.

The general road is still needed in these cases: index not 0, any other kind of operand, no cache or an empty array, an array value (it stands for its first element), an object value (it must be entered in the object table), and an element that currently holds an object. Before the move I clear any dormant object reference on the element, as every store does. The tests should pin three things down. A structure is overwritten by numbers in a loop. An array value stores its first element. A variable deleted under a different letter case and made again still gets the right value, which checks that a stale remembered slot is not used.